When the daemon reloads its configuration, the status only says whether the load opened its file. Operators cannot see which rules survived untouched, which were rebuilt and so lost their state, which were added or removed, or which delayed trigger actions were silently dropped along the way. After a reload, someone watching a rack needs to know that, for example, a pending "cut rack power" was thrown away. The status should carry a short, readable summary of each reload's effect on rules, naming a few rules of each kind, with "-" for the first load.

Today engine_load moves the running LoadedConfig into previous, clears the route index, drops engine.checks and calls config_load with the previous load so it can reuse what it can. It then calls let_go to release what the old load held, takes the new limits and adopts. Nothing records how the new rules relate to the old ones, and the daemon's load_config only publishes whether the load opened. The information exists only for a moment, between config_load returning and let_go tearing the previous load down. So the comparison has to run right there, inside engine_load, before let_go.

I will give engine_load an optional out-parameter, a ReloadOutcome that defaults to nullptr so other callers are unaffected. It gets filled only when there was a previous load. The comparison walks both rule lists together by index, which relies on both being ordered by index. A previous rule whose path is empty at that point is one the new load carried over as it was; I still need to look at config_load to confirm that this is how it marks a reused rule. A matched index with an empty old path counts as unchanged. A matched index with a non-empty old path means the rule was built again, so it is recorded under the new rule's name. An index only in the new list is added. Old rules that no new rule matches are removed, but only if their path is non-empty, which keeps the same reading of the marker.

Dropped delayed actions come from the previous checks. For each check whose state is kArTriggered and whose conf.ar is set, I look for a changed entry with that rule's name. Every trigger action still at kActionPending is noted under that entry. Several references to one rule can drop the same action, so each action name is kept once. Matching is by rule name rather than by index, because checks point at the rule, not its position. Pending actions on unchanged rules are not reported, since those rules keep their state.

Formatting goes in a separate function, reload_outcome_text, so the engine fills plain data and the daemon decides what to publish. The text starts with the unchanged count, using "rule" for exactly one. It names at most kNamed (5) changed rules, each followed by "reset" and, if any, its dropped delayed action or actions in quotes, and ends with "; and N more" past the limit. Added and removed lists use the same cap through a helper, some_of. I considered listing every name, but a large reload would flood a single status value.

Around the engine, load_config notes whether ctx->config was null before the load. It publishes "-" for the first load and the text otherwise. status_publish_load gains a changes argument that defaults to "-", and there is a new status key, reload.changes, documented next to the others. The header needs string, utility and vector, and the engine file needs algorithm plus the action and autoresponse model headers for ActionList, kActionPending and AutoResponse.

A test should pin down the index merge: unchanged, rebuilt, added and removed rules in one reload, including removed rules both before and after the last new index. It should check that a triggered check with two pending actions on a rebuilt rule lists each action once even across two references. It should check that a non-pending action is not listed, and that a pending action on an unchanged rule produces nothing. For the text, it should cover the singular "1 rule unchanged", the cutoff after five names with "and N more", and that the first load publishes "-".